The growth chart plots a premature baby's measurements at plain age since birth. Against the percentile bands, a baby born weeks early then looks small. For the first two years, a preterm baby's points should be plotted at corrected age, counted from the due date. The chart should say so above it, and each point's tooltip should give both ages. Measurements taken before the due date cannot be placed on the bands, and the chart should list them by date.

I am adding a page-level test that goes with the curve-building work elsewhere. Today the profile reader probably ignores the due-date field, so every point's age is measured from birth. The fixture stores a girl born 2023-01-01 with a due date of 2023-02-26, eight weeks early, and two height measurements. The one on 2023-06-01 must sit at months(due date, measurement), within 1e-9. The one on 2023-02-10 comes before the due date, so its corrected age is below zero and it has no band to stand against. It should not be drawn as a wrong value. Instead it should leave exactly one plotted position and be named in the notice.

The test needs to pin down the visible wording, not only the geometry. The notice must contain "按矫正月龄". It must also contain the line naming the dropped measurement with its date, "早于预产期的测量没有画入曲线（矫正月龄不足0）：2023-02-10". The remaining point's tooltip must show "5个月" followed on the next line by "矫正年龄 3个月6天". The cut-off at the second birthday, the parent's off switch, and a due date that is only a picker's default are all covered by the curve-level test. I keep this test to what the page itself shows.